Two of our test binaries each carry their own allocation watcher. The sim save tests count requests and track the largest one. The persistence save tests track the largest request and the most bytes held at once. Each one replaces the global operator new when unsanitized and installs allocator hooks under AddressSanitizer. The copies have already drifted apart in what they count and in how they release memory. Each test support header declares its own watch functions. The tests should share one watcher that offers all three measures, so a fix to it applies everywhere and no binary ends up with two replacements.

Right now this test file defines the global operator new and the sized and unsized operator delete itself. Outside the sanitizer build they are marked noinline so GCC does not pair malloc with the surrounding delete-expressions. Under ZORVANE_SANITIZED the file instead installs hooks through __sanitizer_install_malloc_and_free_hooks. It keeps three atomics: g_watching, g_largest and g_made. It then defines watch_allocations, allocations_made and largest_allocation in zorvane::sim::save_test. The persistence test file does the same job differently. It adds byte-held accounting through malloc_usable_size or __sanitizer_get_allocated_size, a nothrow operator new, and most_bytes_held. The two copies serve the same purpose but are not the same code, and they already disagree.

I want the counting state and the public functions in a core testing header, with namespace core. The replacement operators and the hook installation should go in a separate replacement header that each test binary includes exactly once, in one translation unit. I keep them apart because the replacement must not end up in more than one TU per binary. Splitting it that way keeps the declarations safe to include anywhere. The support headers then just bring in core::watch_allocations, core::largest_allocation, and either core::allocations_made or core::most_bytes_held with using-declarations. That means no test body has to change. The alternative is to keep the sim copy and add byte tracking to it. That would leave the persistence binary with its own drifting copy, which is exactly the problem.

The shared version has to cover the stricter of the two setups. It should measure usable size so that held bytes balance on delete, record on nothrow new, and count requests. It also has to keep note_request cheap when not watching. The held counter may go negative because counting starts before the watch begins, and the peak has to be taken relative to what was held when the watch started. Probably the counter should also increment only while watching, as the sim version did, so that allocations_made means what the warm-tick test expects.

With this file's own copy gone, its atomic, cstdlib and new includes are no longer needed. The tests that already use these functions should keep passing unchanged. A small check that a known allocation moves largest_allocation, allocations_made and most_bytes_held as expected, in both the sanitized and plain builds, would pin down the shared behaviour.